When a vehicle is chosen by double-clicking it in the pick-up list or the to-be-returned list, the rental screen receives the card but its date and time stay empty or stale. The user then has to press the "now" picture every time. Those fields should fill in with the current date and time automatically, just as if the user had pressed that picture. The list that is only for viewing should not do this.

Today FleetLists::toPickUp and toReturn only log the hand-over through note() and call putCard on frmRitiri or frmRiconsegne when that screen exists. Nothing fills in the date and time. On both rental screens that normally happens when the user presses the screen's current-date-and-time picture. The cleanest way to match that behaviour is to click that same button through dateTime()->nowButton()->click(). Copying the clock logic into the list code would duplicate whatever the button already does to the screen's fields. That is why this file needs QPushButton.

I am keeping this step separate from putCard. I am adding nowOnPickUp and nowOnReturn, which each guard against the screen being null, and wiring them through an afterDoubleClick hook in the pick-up and return list kinds. That way TfrmRiepDaRiconsegnare, which clears target, can also clear the hook. Tests should fix the clock with Clock::setFixed, double-click a row, and check that the rental screen's controls are filled.